The statement parser keeps its table of recognised statement words (block keywords such as window, box, display, accept and so on, plus every property key) private to its own source file. Other code that only needs to know what kind of line it is looking at, such as the override file updater checking for a block opener or a closing brace, has to run the full parser into a throwaway statement or split the line itself. I want one shared definition of the recognised keys that the parser and other code can both use. Parsing results, key order and the public key and keyword lookups must stay exactly as they are.

Right now the parser file holds a local enum `Key`, a `KeyEntry` struct pairing a word with its key and, for block keywords, its `StatementKind`, and a fixed array `kKeys` of 35 entries. The comment says the entries are tried in order and the first match wins. `FindKey` walks that array linearly and `ParseInto` reads it through `FindKey`, while `StatementKeys()` and `StatementKeyword()` read it directly. Because all of this sits in an anonymous namespace, nothing outside the file can ask what a given word is without going through `ParseStatementLine`.

That is the root of the awkwardness in the override file updater. Its `KeywordOf` builds a scratch `OverrideStatement` and parses the line only to learn the keyword, and `IsClosingBrace` calls `SplitLine` and compares the key with "}". Over there I want a lightweight line classifier, and it needs the same word table the parser uses. If the classifier kept its own copy, the two lists could drift apart.

So I am moving the enum, the entry struct, the table and the lookup into their own header and source, published as `StatementKey`, `StatementKeyEntry` and `FindStatementKey`, with begin and end accessors so callers can iterate without seeing the array's type or size. In the parser I keep the short name through `using Key = StatementKey;`, so the case labels in `FillStatement`'s large switch need no renaming. Another option was to expose `kKeys` itself as an extern constexpr array, but that would fix its length in a public header. The iterator pair lets the table grow without touching callers. `StatementKeys()` now pushes words while iterating that pair, which means it loses its `reserve` call. That only matters for speed and the list is short, so I accept it.

The old enum ended with `Unknown`, which no table entry ever used. It only appeared as a do-nothing case in `FillStatement`'s switch next to `Keyword`. I am leaving it out of the shared enum, so that case label has to go or the code will not compile. The switch should still cover every remaining enumerator, so the compiler's exhaustiveness warning keeps working. The order of the table must carry over exactly. `StatementKeys()` returns words in table order, and first-match semantics depend on it, so I need to copy the entries across without reordering anything. `StatementKeyword` still returns the first `Keyword` entry whose kind matches, and still returns an empty view for kinds with no keyword, such as `None`.

`ParseInto` keeps the same logic: find the entry, and call `FillStatement` unless the entry is a block keyword. Only its types change. A null result for an unknown word must still flow through as before. Beyond this file, the new header needs to be added to the build, and the updater's removed helpers need to be replaced by the classifier. It is also worth checking whether any other file was relying on `KeywordOf`-style full parsing just to find the kind of a line.

Tests should pin down that `StatementKeys()` returns the same 35 words in the same order as before, and that `StatementKeyword` maps each block kind to its word and gives an empty result for a kind without one. Parsing a sample of property lines should fill the same statement fields as before. A lookup of an unrecognised word should return null, and parsing such a line should leave the statement unchanged.